Cancelling the HEX file dialog should leave the transfer exactly as it was, but today it does not. If a download is running and the user clicks Verify and then cancels the file choice, the rest of the download goes out as verify commands ("BOOT#" instead of "BOOT:"). When the board answers end-of-file, the bar shows a green "END" for a file that was never verified. The same happens the other way round. A cancelled choice, or a dialog that fails, should change neither the current pass nor whether a transfer is armed. The running transfer should carry on as before.

In startTransfer, VerifyPhase is set from the verify argument and TransferArmed is set to 1 at the very top, before CommonDialog1 is set up and showOpen runs. Only after that does the code check whether the user cancelled. On a cancel it shows the "Cancel" box and returns. By then the two flags already say "a verify (or download) pass of a chosen file is armed", even though no file was chosen. LineIndex and the "NO FILE" bar text are set later, after the cancel check, so those stay untouched on cancel. The same holds for LineCount and the loaded lines. Only the phase and the armed flag leak out.

That mix is the bug. The next board reply keeps feeding the old file line by line, but the command prefix follows the new VerifyPhase. Start a download, press Verify, cancel the dialog, and the next line goes out as "BOOT#L2" instead of "BOOT:L2". The board's end-of-file answer then looks like the end of a verify pass and shows "END", though nothing was verified. A dialog failure has the same problem. The try block catches the error and shows it as an "Error#" box, but the flags were already set before the failure.

The simplest fix is to move both assignments below the cancel check, next to the LineIndex reset. Then only a chosen file changes the transfer. It also covers the failure path for free: if showOpen throws, control leaves the try before the assignments run. I could instead save the old values and restore them in the cancel branch and again in the catch handler, but that puts the same logic in two places, and any new early return would need it a third time. Moving the assignments ties the state change to the one moment it is true. I'll add a short comment saying why the order matters, so nobody moves them back up.

Edge cases. A cancel in the middle of a verify pass must leave VerifyPhase at 1, and a cancel during a download must leave it at 0. The parameterised CancelledChoice test covers both directions: the pass stays the one that was running, whichever button was pressed. TransferArmed is expected to stay at 0, not forced to 1. The loaded file must still be intact: three lines, LineIndex at 1. Nothing should be written to the port until Command5_Click resends, and that resend must use the running pass's prefix. I'll rename that test to say it leaves the transfer as it was, not just that it keeps the file.

For the dialog-failure test, I'll preset VerifyPhase to 1 before clicking Command3. Then I check that the error box appears with "Error#32755", that TransferArmed stays 0, and that VerifyPhase stays 1. That proves a failed dialog touches neither flag.

I also want one end-to-end test of the reported scenario. Start a download of a two-line file whose second line is an end-of-file record, "00000001FF". Cancel a Verify choice, then feed "OK" and "DOWNLOAD" replies through Com_Parser. The port should see "BOOT:L1" and "BOOT:00000001FF". Then the first line goes out again as "BOOT#L1", because the download moves on to its own verify pass, and the bar should read "VERIFY" rather than a false "END". That pins down the user-visible result, not just the internal flags.